The test and headless sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run far past the usual width, and trailing comments are not aligned. The code should be brought to one uniform formatting style across files so reviews and future edits stay clean, with no behaviour change.

Right now the header for GeskriptetePerson has `public:` at column zero, the `art` member of Aufzeichnung carries a long trailing comment that overruns the line width, and the comment after `antworten` is out of line with the ones on `anmeldungen` and `shopwahl`. The other sources share the same drift: long ternaries and string concatenations sit on single lines, short inline functions are written as one-liners, and braced initializer lists are packed into columns. This is layout only; no declaration or logic changes.

I am applying one formatter configuration over the files rather than fixing this header alone. That gives access specifiers a two-space indent, wraps lines at the configured limit, and aligns trailing comments. Doing it by hand in one file would let the styles drift apart again. I need to check that the semantics stay exactly the same, including the enum and string order and the `art` member that now sits on a line of its own. The existing tests should pass unchanged, and a rebuild should show nothing different.